The realtime and history views each duplicate the same command-table plumbing: a private registry plus hand-written forwarders for "handles", "enabled", "checked" and "execute". Child windows such as the realtime list also reach back into app-layer headers. I want the views to share one command mechanism so that new views and child windows plug in without repeating this boilerplate. The realtime view must keep blocking every command while it is busy.

Today CRCView keeps a private CommandRegistry member named commands_. It has its own RegisterCommand, and it implements HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand from CommandTarget by forwarding to that registry. The only logic of its own is the busy_ guard on enabling and executing. CHCView repeats the same forwarders, without the busy_ guard. I plan to have both views derive from a common CommandMap in gui/common that owns the table and supplies those overrides. CRCView then overrides only IsCommandEnabled and ExecuteCommand. Each one checks busy_ and then calls up to CommandMap::IsCommandEnabled and CommandMap::ExecuteCommand. The "nothing runs while waiting for the instrument" comment moves to the header declaration. Making one base class fits better than a helper the views would have to forward to, because the forwarding is the boilerplate I want gone.

command_ids.h and list_owner.h move to gui/common, so the includes have to follow. CListOwner::ListClosed now takes a QWidget*, so CRCView's override changes to match. OpenChildWindow's request now carries the list owner explicitly, so I build a ChildRequest and set listOwner to this. Tests should pin down three things. A command registered on the view is enabled and executes. While busy_ is set, every command is disabled and ExecuteCommand does nothing. Opening the realtime list still sets list_.